The export tests still expect masks to sit straight in the mask folder. They also reuse whatever the sphere weathered earlier. Now that each model's masks live in a session folder of their own, the tests would look in the wrong place, and leftovers from earlier cases could leak into a result. Each weathering should start a fresh session, and the exported file should be checked against that session's mask files.

Right now Weather only picks model 1 if it isn't already loaded, so a case that follows another one weathers on top of whatever history the sphere already has. The export test then builds the expected mask file names from Environment::maskFolder. Masks now go into a per-model session folder, and a picked model would open any session kept from before. So the expected names point at the wrong folder, and the step numbers could carry over from an earlier case.

My fix is to make Weather drop back to model 0 first, since no session is open with no model loaded. Then it calls ClearSessions to remove the sessions tree, and picks model 1 again, so the run starts as on a first start. I'd rather do this than clear the mask folder by file name, because sessions sit in subfolders that the old name matching wouldn't cover. The export test should take its folder from SessionFolder(), the folder of the session shown. It should keep pinning that the file holds the slider's step's rust mask and not step + 1's.